When saving a document fails, the failure step reaches front ends with an empty message, so users see that the save failed but not why. Front ends that print the step's message should show the actual cause, such as a write error or a package that another program created in the meantime.

Today saveWorkWrapperFileObject calls indicatorAtStep(kStepFailed, 100.0, QString()). The concrete causes only go to the log: saveEncodDataAtData logs the error string from its write, and saveWrapperFile logs m_packageWriter.errorString(). The package writer is probably about to report more specific failures, such as a name taken by another program during the save, and those should reach the user. I give the saver a m_failureReason member and clear it at the start of each save. saveEncodDataAtData keeps its log line and also stores the error. saveWrapperFile stores the writer's error string instead of logging it. That error probably still gets logged inside the package writer's own fail path, but I still need to check that. The reason then goes out as the failed step's message, the same way the loader already does.

In some cases the reason stays empty: saveSteps may fail on some other path, or it may throw and the catch branch runs. The failed step then carries an empty message, as it does today. Unlike the loader, I add no generic fallback text. A test should make the package write fail and check that the failed step's message matches the writer's error string. A second save after a failure should not repeat the earlier reason.